The sources don't follow one consistent formatting style. In this test fake, the project header sits above the standard library includes, and the trailing comments on members are padded to uneven columns. This makes automated format checks noisy. The files should match the project's formatter output without changing any behaviour.

Right now the fake controller puts "instrument/Kx10.h" first, before the standard headers (algorithm, cstring, map, string, vector). The trailing comments on the Call fields and on the results/replies maps are hand-aligned, with different gaps. The formatter we're adopting probably groups system headers ahead of project headers and puts two spaces before each trailing comment, with columns aligned inside a block. So the code differs from what the formatter emits. The same pattern shows up elsewhere, for example the page that includes "app/Page.h" before its Qt headers and has padded member comments.

I'll reformat instead of tweaking the formatter config to keep the current look. Running the tool once gives a baseline that CI can enforce. Moving the include lower is only safe if Kx10.h still compiles with standard headers already included. That does hold, but I should still check that Kx10.h stays self-contained. No behaviour changes, so the existing tests just need to build and pass as before.